Loading a file that isn't a design silently wipes the user's inputs. Today an empty file, a binary, a big-endian UTF‑16 file or an 8‑bit text file opens as a "design": every key reads as missing and the form resets. Such a file should instead be refused with a warning naming it as not a project file, and everything on screen should be left untouched.

Right now FindDesignKeyValue returns an empty Text both when a key is absent and when its value is empty, so ReadDesignFile cannot tell "no keys at all" from "a real design with blank fields." It reports success, and OnLoad goes on to ApplyDesign with every field blanked. I'll make the lookup return std::optional<Text>: nothing when the key isn't there, empty text when it is there with no value. Then ReadDesignFile can report a NotADesign status when none of the keys turn up. One key is enough to count as a design, and the rest still read as missing, so sparse files keep working. OnLoad warns "Файл "<name>" не является файлом проекта." and returns before ApplyDesign. Open treats a keyless ini like an unreadable one and keeps the defaults, and the command-line tool should probably exit with status 2 on such files.

The tests need to pin down a few things. The field values, the core choice and the calculation count must stay unchanged. Exactly one message must appear, with caption "Внимание!". The cases to cover are an empty file, a big-endian file with and without a BOM, UTF‑32, cp1251, a binary and plain prose. An empty ini must give the read-failure message and leave the file at zero size.